When a caller scans many small scripts one after another with the same scanner, every scan sets up its read buffer and its per-scan state again from nothing. For a batch of thousands of small files, that per-script allocation is wasted work. Callers that loop over scripts on one thread want a way to keep those buffers from one scan to the next. A scan that runs after a failed or unusual one, such as a script with one very long line, must still give exactly the same alerts and line counts.

Today `ScriptScanner::scan` sends small scripts, or any script when there is no helper, to `scanInOnePiece`. That function builds a fresh `LineBlockReader` and a fresh `StretchScan(filter_, tables_)` on every call. The reader owns its `QByteArray buffer_` by value, so the buffer grows and is freed once per script. The `StretchScan` is also rebuilt, along with whatever its found and statements containers allocate. For many small scripts, that allocation is probably most of the fixed cost per script.

I'll add an object the caller holds on one thread, for one scanner, that owns the read buffer and a `StretchScan`, and pass it to `scan` as an optional last argument so existing callers don't change. When no workspace is given, `scan` builds a local one, so behaviour stays as it is. To reuse the buffer, `LineBlockReader` must borrow it, so `buffer_` becomes a reference and both constructors take one. That touches `scanInStretches`, which gets one buffer per thread. It also touches the reader tests, which then need a buffer of their own. The `StretchScan` needs a `restart()` that clears `lines_`, `found_` and `statements_` without giving back their capacity. The workspace constructor needs the scanner's private `filter_` and `tables_`, hence the friendship.

The risk is stale state. A failed read can leave alerts that were never handed over, and a long line can leave the buffer large with old bytes in it. The reader still starts with `begin_` and `filled_` at zero, so old bytes shouldn't leak through, but the test must pin that down. It should run one workspace through hundreds of random scripts, sometimes with a 300000-space line, sometimes with streams, and sometimes with a read failing halfway. Each clean round should match the reference alerts and line count.